When the machine-wide connections settings file is damaged, loading it quietly does what it can: it takes the list from a history copy, shows a partial list, or leaves the list empty, and it may set the damaged file aside under another name. The user is never told any of this. They should be told, in Spanish, what was wrong, where the list came from, and where the damaged file went. The admin command-line tool should print the same account whatever the command, so a script's log records it.

Today TvlrConexiones::LeerDe reads the tree through the registry, restores the selection, sets FLoaded and returns. Nothing keeps what the storage learned during that load. TvlrAppXMLFileStorage already reports LoadError and FileDamaged, and it is gaining RecoveredFrom and SetAsideAs. I'll add a free function, InformeDeLaCarga(storage), declared in the header next to MensajeNoGuardado, that turns those into one sentence. It returns an empty string when LoadError is empty. Otherwise it names FullFileName and the error, then says exactly one of three things: the connections were recovered from a named copy; what could be read is shown and the file won't be overwritten (FileDamaged); or there was no readable history copy, so the list is empty. If SetAsideAs is set, it adds where the damaged file was kept. Making it a free function over the storage keeps the wording testable without building a whole connections object.

LeerDe stores the report in FInformeDeCarga only while that field is empty. A later reload, after recovery, will probably read cleanly, and overwriting would lose the account of what happened, so I keep the first damaged load. The InformeDeCarga() getter exposes it. TAdmin::Ejecutar prints it through Error after running any command. Tests should pin four things: a clean load gives an empty string; each of the three branches produces its sentence; the set-aside name is appended only when present; and a second clean load keeps the first report.